The automatic backup taken before operations like renumbering, importing or keyword edits copies the database file byte by byte. If the game server runs the database in write-ahead-log mode, committed rows still sitting in the -wal file are missing from the backup. A copy made while a writer is mid-transaction may also be inconsistent. A failed copy can leave a damaged file, or wipe out an earlier good backup from the same second. Backups should be complete, consistent snapshots that open on their own with no journal files beside them. When a copy fails, no partial file should be left behind.

Today BackupDatabase resolves the timestamped folder under Back, removes any existing DataTable_HeroDB.db there, and calls QFile::copy on the live database. That works for a quiescent rollback-journal file and nothing else. The editor holds a shared-cache connection to the file, and the server may hold it too, possibly in WAL mode. A raw copy of the main file misses every committed page that has not been checkpointed. The removal happens before the copy, so a copy that fails in the same second destroys the previous good backup and leaves nothing, or half a file.

The cause is treating a live SQLite database as plain bytes. I considered copying the -wal and -shm alongside the main file. That still races with writers, and it produces a backup that depends on sidecar files. Instead I want SQLite's online backup API. I open the source read-only with a private cache so I neither use nor lock the editor's shared-cache connection, and I set a busy timeout. I step the backup with -1 pages and retry a bounded number of times while it reports BUSY or LOCKED. The result is one consistent snapshot that includes WAL content. The copy inherits the source header, WAL mark included, so afterwards I set journal_mode=DELETE on the target. That way it stands alone.

For the replace-only-when-complete behaviour, I build the copy under a temporary sibling name and rename it over the final name only when the backup succeeded. std::filesystem::rename with UTF-16 paths handles the Chinese folder names and replaces an existing target. I remove the temporary file afterwards in every case, so a failure leaves no partial file in the folder.

Edge cases include a source that isn't a database at all: the backup step should fail, and no file should appear. A missing database still returns early, leaving only the folder as before. The existing lower-case Windows folder lookup is untouched.

The tests currently write arbitrary bytes as the "database", and that no longer makes sense because the copy goes through SQLite. I'll add a helper that creates a real database with a table of values and leaves the connection open. It should take a journal mode and turn off autocheckpoint, so that WAL rows provably stay in the -wal file; the test asserts that file is non-empty. A second helper reads values back through the existing test::selectAll fixture.

The copy test becomes data-driven over DELETE and WAL, with non-ASCII values, while the source connection is held open. The test should pin down four things:
- The copy contains all the values.
- Header bytes 18 and 19 are both 1, meaning rollback mode.
- The folder contains exactly the one file, with no temp file, -wal or -shm.
- The source still reads correctly afterwards.

The same-second test switches to real databases and compares values. A new test writes non-database bytes and asserts the backup folder exists but is empty.